The changes dialog configures its row list view with its own copy of the same settings the search result lists already use. The two can drift apart. The changes list should share one setup with the result lists so both behave the same.

Right now ChangesDialog::addChanges builds a QTreeView and sets its options one by one. It hides root decoration and item expansion, turns on uniform row heights (needed so thousands of rows scroll smoothly), shows focus on all columns, uses single whole-row selection, disables editing and turns off word wrap. setUpResultList sets almost exactly the same things. The extra steps there include setting the model, hiding the header, eliding text on the right, turning off sorting, hiding the offset column and not stretching the last header section. Keeping both copies means a fix to one list quietly skips the other.

I'll split the shared part out of setUpResultList into setUpRowList(QTreeView *) and have setUpResultList call it after it sets the model and hides the header. I won't just reuse setUpResultList for the changes view. It takes a SearchResultModel, hides the header and hides the offset column, and the changes view keeps a visible header with its own sized columns. ChangesDialog then includes ResultList.h, calls setUpRowList, and keeps its own header setup after that. A test should check that both views still get single-row selection, no editing and uniform row heights.